The weather source interface is gaining an hourly forecast and a radar loop. The wrapper that stands in for places whose ZIP code is unknown has to answer both. For such a place it should return an empty record carrying the usual unknown-place problem, not pass the request on. Its wind samples should also become an empty list, not a row of blank readings, to match the interface's new "none when there is no wind reading" promise.

This wrapper forwards everything to `known_` unless `place.zipUnknown` is set. In that case it returns empty records tagged with `kUnknownPlaceProblem` or `kUnknownPlaceForecast`. Its `windSamples` currently returns `count` default-constructed `WindReading`s, clamped at zero. The interface comment now says samples are none when there is no wind reading at all, so the wrapper should return an empty vector. The comment on `keptLive` gets reworded to say the compact polls receive no readings and no wind samples. Callers that assumed exactly `count` entries probably need a look.

The new pure virtuals `hourly` and `radar` force the wrapper to implement them, or it will not compile. I follow the `forecast` pattern: delegate when the ZIP is known, otherwise build an empty record and set a problem. Hourly is forecast data, so it reuses `kUnknownPlaceForecast`. Radar is about the place itself, so it uses `kUnknownPlaceProblem`. A test should pin down that an unknown place gets empty hours with that problem, a radar record with no picture, and zero wind samples, while a known place passes through unchanged.